Today an RTF font named Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings is treated as a symbol font even when the font table gives it a text character set such as \fcharset0. Our own writer gives every font a character set, so such text comes back as pictures instead of letters. A font named this way should be read as symbols only when no character set is given, or when the character set is the symbol one. Text in a font with any other character set should read as ordinary text.

Right now SymbolFontOf takes only a bool for \fcharset2. It classifies by name whenever that bool is false, so "\fcharset0 Symbol" still maps to SymbolFont::Symbol. The bool cannot tell "no character set given" apart from "a non-symbol character set given". That is the root of the problem. I'll pass the raw charset as an int instead, with -1 meaning none given. Any value other than -1 or 2 returns None straight away. A charset of 2 alone, or one of the other three names, gives Other. Symbol and Wingdings still get their own tables by name when the charset is 2 or absent.

The Reader keeps fontCharset_, resets it to -1 when a font entry opens, and stores the \fcharset parameter. The header declaration and its comment need the new signature too. The test table needs an entry with no charset (so "\f4 symbol" stays a symbol font) and a "\fcharset0 Symbol" entry. In that second font, 'b7 should decode through the code page as a middle dot, and a private-use \u escape should stay as it is.